The developer-cleanup screen lists every build output on its own row. A project with several outputs, such as a target folder and a build folder, ends up spread across the list, and there is no way to tick or untick a whole project at once. The screen should show one row per project. Clicking a project opens its outputs underneath, and only one project is open at a time so the list stays compact in a small window. A project's tick should cover all of its outputs, and it should look partly ticked when only some of them are selected.

Each `DeveloperProject` is currently one cleanable output: an id, a name, a path, a size, a time, an active flag, a selected flag and one more list-like field. Nothing records which project folder the output belongs to, so the view cannot group outputs. I'm adding the owning folder as a trailing member. Every brace initializer then needs one more field. In this test file that is the `project()` helper. The screenshot sample data needs the same update, now built from real folder/output pairs such as a PhotoEditor folder with both `build` and `.gradle`.

Grouping happens in the result view, not in QML. There are idle groups, each with its own outputs model, so a project row can report a selected count. Its open list can also update in place when ticks change, instead of the whole list being rebuilt. Toggling a whole project goes through `AppState`. It copies the result, toggles the group keyed by its encoded path, and publishes only if something actually changed. If every output is already ticked, the project toggle clears them all; otherwise it ticks them all.

This screen test has to pin down the QML side. I build three outputs under two folders. Folder /h/a has a ticked `target` and an unticked `build`, and /h/b has a ticked `build`, all idle. The first project row must then be partial and not checked, and the second must be checked. Clicking the first row makes `outputs-0` visible. Clicking the second row hides `outputs-0` and shows `outputs-1`, which enforces one open project at a time. The test relies on groups keeping the order in which their folders first appear, which probably needs checking against how the view orders them.